Screen reader users cannot rely on the course pages yet. Some controls a learner can focus or press, and some pictures (such as the head X-ray on the "wrong" and "correction" windows), have no accessible name. On page 9 the grid fields keep announcing "share of beam D1/D2" even after they have been overwritten with sums. Every focusable or pressable control and every picture in the course pages and the windows they open should have a name in the edition's language (English and German), unique within its window. The sum fields should say they hold sums, and go back to "share" after "&New".

Right now page 9 names its D1 and D2 fields once, in the TForm9 constructor, through zellennamen with "share of beam D1" and "share of beam D2". Summen1ButtonClick later writes the sums into D1 and hides D2. ZeigeButtonClick fills D2 with SummeHV. Neither renames anything, so a screen reader still announces a share while the field holds a sum. On the Falsch and Korrektur windows, Bild1 is a Bildanzeige with no accessible name, so the picture is silent or anonymous. These are the cases I know of. The real need is a check that finds the ones I don't know of.

For page 9 I move the two share-naming calls into a small anteilnamen helper. The constructor calls it, and seiteZuruecksetzen calls it too, so a reset restores the original names. Summen1ButtonClick renames D1 to "sum of the shares of D1 and D2". ZeigeButtonClick renames D2 to "sum of the horizontal and vertical shares". The two Bild1 pictures get "Röntgenbild des menschlichen Kopfes" through tr(), so the English edition gets its translation. Other windows may still turn up unnamed controls once the sweep runs, and each of those needs a name too.

I could pin a list of known controls and their names. But the point is to catch controls added later, so I want a sweep. The sweep starts the course at 1024 and turns QAccessible on, so interfaces and their names are live. It then walks Fenstersatz::alle(), keeping only the course windows by object name: Form0 to Form11, Falsch, Korrektur, help, info, thanks, sources, the lexicon entries and the picture windows. Other windows in the set are not part of this request. A control belongs to the nearest window of the set above it. That way a window nested inside another is counted only once, for itself.

Deciding which widgets to check is the delicate part. I skip Qt's own internals (names starting with "qt_"), widgets that hand their focus to a proxy (the proxy is what gets read out), and widgets hidden explicitly. I keep anything with a focus policy other than NoFocus, anything that inherits Bildanzeige, and anything whose accessible role is Button, which covers pressable labels. Names are trimmed before checking, so a name of only whitespace counts as missing. Uniqueness is checked only within one window, because pages repeat labels like "Next" by design. Collecting every fault before failing gives one useful report instead of stopping at the first. Requiring more than 100 checked controls guards against the filter quietly matching nothing.

Both editions have to pass, so the test is data-driven over Englisch and Deutsch. Sprache::Ausgabe needs Q_DECLARE_METATYPE to be used as a data column. A cleanup slot sets the language back to Entwurf, so later tests are not affected. One exact comparison on Form0->Bild1 checks that translation really happens. The German text uses an en dash in the years, the English one a spaced hyphen, so a missing translation would show up.

In the existing keyboard test for page 9, after the steps that produce sums, I check the new names on D1[7] and D2[7]. I then trigger FormHaupt->Neu and expect the share names back. That pins down that "&New" runs the reset path with anteilnamen. Both sets of names should carry the "Row 2, column 3" prefix that zellennamen adds.